Building a catalogue reads the header of every recording file on the card and decodes the phone number from it. That decoding currently creates and grows a text object digit by digit, allocating as it goes. On cards with many recordings this adds up. The number decoding should cost less per file and give exactly the same numbers as today, including for short headers.

Today SetFromHeader walks the first 8 header bytes and passes each high and low nibble to AppendNumberCode. That function skips 0xF, appends '0' for 0xB, and otherwise appends QString::number(code). So every nibble can mean a temporary string plus a possible reallocation of the growing QString, and this runs once per file in a build. Reserving capacity would help a little, but the QString::number temporaries would remain. Instead I will have each code write its characters straight into a fixed char16_t buffer and return the new end. After the loop I convert the buffer to a QString once. A nibble is at most 15, so its decimal text is one digit, or "1" plus one digit for 10 and above. Sixteen nibbles at two characters each is at most 32 characters, which sets the buffer size.

One edge case needs care. When every nibble is 0xF, the old code left the number as a default-constructed, null QString. I keep that by returning QString() when nothing was written, not an empty string made from zero characters. Tests should cover codes 10, 12, 13 and 14 (two digits), 0xB (becomes 0), 0xF (skipped), headers shorter than 8 bytes (missing places count as 0xFF), and a header that is all 0xF, whose number must stay null.